When trawler's --verify runs on an image without a DAT, it only computes fingerprints. It then exits with status 1, the same status it uses for "not verified", and prints nothing on standard error. A script or user reading that status cannot tell a failed check from one that never happened. In that case, standard error should say plainly that only fingerprints were made and that status 1 means "not checked". The tests that run the tool end to end should expect this note.

Today verify_images returns the worst result across the images. With no DAT loaded, nothing can match, so the worst is VERIFY_UNMATCHED, status 1, and standard error stays silent. I am adding a note at the end of verify_images, printed once after all images are done, when dat_count() is zero and the worst result is unmatched. I am keeping the exit status as it is, because scripts may already depend on it. Changing the status or splitting it would be more disruptive than explaining it. An unreadable image still yields status 2 with its own error, so the note must not appear there. The header comment also needs a line saying what standard error carries without a DAT.

In this end-to-end test file, JudgesAnImageOnDiskWithoutTheAdapter currently asserts that standard error is empty exactly when the status is not 2. That no longer holds. For each case I will check whether the args contain "--dat". When they do not and the status is 1, standard error must equal the note exactly. Every other case keeps the old assertion. That needs std::find, so I include <algorithm>. I am putting the note text in one shared constant, kNotChecked, so the expectations agree. ShowsProgressForALargeImage runs --verify with no DAT and exits 1, so its expected stderr is now the four progress lines followed by the note. That also pins down that the note comes after the progress output, not before it.